The app still carries logic that works out which Windows release it runs on (NT, 2000, 95, 98, Millennium). On Linux this logic only ever returns an empty name and "NT platform". Its one real use is a Windows 95 check in the power-event handler. Please drop the version sniffing and its tests, and let power events depend only on the allow-wake setting.

Right now `WindowsVersionName(OsVersionInfo)` decodes a family plus a packed build number into a release name. A core unit test pins each boundary of that mapping, for example 0x4FFFFFF versus 0x5000000 for NT versus 2000, and 0x04090000 versus 0x040A0000 for 95 versus 98. The platform layer wraps it in a no-argument `WindowsVersionName()`, which on Linux passes `OsFamily::Other` and so returns "". It also provides `IsNTPlatform()`, which always returns true. The only behavioural use is `TfrmAlMain::PowerEvent`, which returns early on "Windows 95". That can never happen here, so the check is dead and the guard is really just `allowWake`.

I'll delete the wrappers, their Linux test, and the OsInfo test, along with the `core/osinfo.h` and `platform/system.h` includes that only served them. Whether the osinfo header and source can go entirely still needs a look for other callers. I'm not keeping the decoder around for possible future use. Nothing reachable on this platform needs it, and its tests only protect dead code. The existing power-event and allow-wake tests should keep passing unchanged. That shows the early return now depends only on the setting.